The ID3v2 tests only build plain tags. The ID3v2 reader is not checked against features that real encoders and taggers write: extended headers, unsynchronisation of the whole tag (2.2 and 2.3), per-frame unsynchronisation and data-length indicators (2.4), and grouping bytes. Tests should build such tags so a regression in reading them gets caught.

The fixture header offers TextFrame, Id3v2Tag with a version and padding, Id3v1Tag and helpers like it. Nothing in it produces an extended header, an unsynchronised body or a 2.4 frame carrying a data-length indicator. To test these, I need byte-level helpers declared beside Id3v2Tag. Unsynchronised inserts a zero after a 0xFF that is followed by zero, by a byte of 0xE0 or more, or by nothing, as writers do. Syncsafe32 exposes the existing syncsafe encoder so a test can build a 2.4 extended-header size. Id3v2WithHeaderFeatures post-processes a finished Id3v2Tag instead of growing Id3v2Tag's parameter list. It splices the extended header before the frames and sets flag 0x40 only when that header is non-empty. When asked, it unsynchronises the body and sets 0x80, then recomputes the syncsafe size, since unsynchronisation lengthens the body.

Id3v24FrameData prefixes the syncsafe length of the original data and unsynchronises only when asked. The caller must set the frame flags to 0x03 or 0x01 to match, and the header comment has to say so. The test should cover 2.2, 2.3 and 2.4. It needs text containing U+00FF and U+FFxx so that UTF-16 produces 0xFF bytes, padding combined with whole-tag unsync, and grouping bytes placed before the data-length indicator.